Today the drawing set (each drawing's DXF with SVG and PNG previews, the combined sheet, the rebar schedule and materials CSVs, and the saved design) can only be produced through the draw command, which redraws everything. Other commands that already hold a designed tank need to write that same set, with the same file names and messages, from the views as they stand now, without drawing anything anew.

At the moment `DrawnView` and `NameViews` sit in an anonymous namespace in the draw implementation file. The staging of each drawing's files and of the sheet probably lives inside `DrawAndWriteSet` or `RunDraw`, which first redraw the views before writing them. Any other command that wants the same output would have to copy the naming and file layout and would drift from what `draw` writes. So I am moving `DrawnView` into the header and closing the anonymous namespace around `NameViews`, so both become part of `tank::app`. I am also adding `StageDrawingSet(designer, OutputSet&)`. It stages the files through the caller's `OutputSet` and returns the "wrote ..." lines, so the caller prints them only after its own commit. Because `TankViewPtr` and `OutputSet` now appear in the header, it needs `designer/TankDesigner.h` and a forward declaration of `OutputSet`.

A test should pin down several things. Every drawing should get a `.dxf`, `.svg` and `.png` under the stem that `NameViews` gives it. The sheet `drawings.dxf` should come with its two previews. `rebar-schedule.csv`, `materials.csv` and `tank.tkd` should be staged. The returned lines should match, in view order, and nothing should be visible before the commit. I should check that `draw` and the new function name drawings the same way.